Tests cannot yet reproduce a data directory that an earlier version of the service left behind. For upgrade and compatibility cases, a test needs a simple way to change the stopped service's stored rows directly before starting the service again on that directory.

The test helper header today offers socket plumbing, HTTP answer parsing such as wholeBody, and memory measurement. It has nothing that reaches into the service's store. The service keeps its data in an SQLite file named zavelto.sqlite inside the data directory. To test how the current code reads rows written in an older shape (for example, rewards or coupons filed before a change in how the order family judges them), a test has to write those rows itself while the service is down. Going through the service's own API would not work, because the current code only writes the new shape.

I plan to add a small inline helper that opens that file with sqlite3_open, asserts the open succeeds, hands the handle to a caller-supplied std::function, and then closes it. That means including sqlite3.h and functional. The helper uses ASSERT_EQ, so it must return void. A failed open aborts only this helper, not the calling test, so callers should probably wrap the call in ASSERT_NO_FATAL_FAILURE. Callers are responsible for stopping the service first so it does not hold the file. Tests built on this helper should check that the service started afterwards serves the edited legacy rows correctly.